Session recording and replay misses what the sound device reports about the outside world: whether a sound or the music is playing, whether everything is silent, and whether a play request found a free voice. A game that branches on these answers can therefore diverge on replay, because the answers then may differ from those at recording time. Recorded sessions should keep these answers, and replay should give them back. Session files should accept these readings and check them like other readings, and older formats should still replay.

Today the session reader knows reading kinds up to READDISPLAY. question_values keeps one int32 for READMULTIKEY and READDISPLAY and three for READPAD, and READINGVALUES gives each kind's stored width (2 for a display reading). PARSE refuses a display reading in files with IFORMAT below 3 and one whose first value is above 2. A new kind after READDISPLAY, holding the sound call and its answer, needs the same treatment. Like a display reading, it keeps two values, and the first value, the call, is the question to match on replay. So it joins READDISPLAY in both helpers. The format gate becomes "kind at or above READDISPLAY" because files before format 3 kept neither kind. The call bound differs: display allows 0 to 2, while sound allows 0 to 3 (playing, music playing, silent, play found a voice). The error message should cover both.

I write the gate with >= rather than listing both kinds. That is compact, but it quietly takes in any kind added later, so the next kind will need this check revisited. The fuzz-style Read checker has to accept the same range. The session's input_filter also needs the format guard widened, and a matching count of values asked for. The audio module needs a hook that the session sets and clears beside SETINPUTFILTER. Tests should cover these cases: a sound reading in a format-2 file is damaged, call 3 parses while 4 does not, and a recording replays the recorded answers.